Importing a large music folder gives no feedback until it finishes, so on a terminal the import tool looks stuck. It should show a progress line with files read out of all found, speed and time left. The line should be rewritten in place and appear only on a terminal, never in pipes or logs. There should also be a `--quiet` option that drops the closing summary. Read errors must still be printed.

Right now main calls ImportMusic once and prints nothing until the summary lines from ImportSummaryLines go to stdout. The import itself has no way to report how far it has got. I'll give ImportMusic a callback taking (done, total) that returns a bool, so a caller could probably cancel through it later. That keeps the import core free of terminal code. A new TerminalProgress class takes stderr and the language. It draws the line only when stderr is a terminal and leaves pipes untouched. I scope it in its own block so it is finished before the summary prints. The line's wording needs a new localized text, ProgressFiles. That means TextCount goes up and both the Russian and English strings get added. The `--quiet` option is parsed alongside `--codepage` and `--extract-covers`. printSummary returns early when it is set, while error messages and progress are left alone.

The test runs the tool under script(1) to get a terminal. It checks for a carriage return before "219 of 219 files, " and that the usual summary still appears. A second run with `--quiet` into a pipe should give empty stdout and still report the broken file on stderr. It should show no progress text, and it must produce the same catalog bytes as the first run.